CreateDevice on the GL Direct3D 8 object checks almost nothing in the present parameters. It always draws into the focus window even when hDeviceWindow names a different one. Zero or oversized back buffers, unknown formats, too many back buffers, bad swap effects, impossible multisample settings, missing depth formats and full-screen sizes the display cannot show all get through. They then fail later or behave oddly. Games rely on the errors real Direct3D 8 returns here: D3DERR_INVALIDCALL for a wrong call, and D3DERR_NOTAVAILABLE for something this adapter lacks. Reset needs the same check as CreateDevice.

Today CreateDevice rejects only a few bad arguments before it, checks that ProbeGl reports GL as available, requests a compatibility context and hands focusWindow and the raw present parameters to GlDevice::Create. hDeviceWindow is ignored, so an application that passes a separate device window gets its frames in the wrong place. Nothing looks at sizes, formats, counts or sample settings. Whatever goes wrong surfaces deep inside GL setup, not as the error code Direct3D 8 defines.

I want the check in its own public const member, validatePresentParameters(adapter, window, parameters). Reset can then call it later and give the same answers. Putting it inline in CreateDevice would make Reset copy it. CreateDevice first picks the window: hDeviceWindow if set, otherwise focusWindow. It runs the check and passes that same window on to GlDevice::Create. GlDevice::Create also gains a ProcessOptions() argument, so its declaration and callers need updating.

The order of the checks decides which error a caller sees, so I keep it deliberate. First, the window must be non-null and map to an SDL window through platform_linux::SdlWindowOf; only windows made by CreateWindowExA have one. Next, a zero width or height is INVALIDCALL. An edge above the smaller of kMaxBackBufferEdge and the probed maxRenderbufferSize is NOTAVAILABLE, because the adapter lacks that size; the call itself is not wrong. The format must pass BackBufferFormat, the back buffer count may be at most 3, and the swap effect must lie between DISCARD and COPY_VSYNC. Multisampling is either NONE or 2 to 16 samples, so the value 1 is invalid. It is allowed only with DISCARD, and it is NOTAVAILABLE when it asks for more samples than limits.maxSamples. With EnableAutoDepthStencil set, the depth format must pass DepthStencilFormat. For full screen I ask SDL_GetClosestDisplayMode for the requested width, height and refresh rate, using the adapter as the display index. A null result means NOTAVAILABLE.

Some cleanup in the same file goes along with this. GlDirect3D's hand-written AddRef/Release and reference count go away in favour of the shared platform_linux::ComObject base. GlLimits and ProbeGl move out of the header into a limits header. The caps' 0xFFFFF literals become kMaxPrimitiveCount and kMaxVertexIndex, and those constants probably live in that limits header too. GlVertexBuffer::kMaxLength leaves the vertex buffer class, and I still need to check where its users now get the limit. Direct3DCreate8 calls LoadOptions instead of StartFaultPlanFromEnvironment. The fault plan now takes an Options value and starts from options.faults and options.faultCountsFile. It no longer reads TUNDRA_FAULT and TUNDRA_FAULT_COUNTS itself, and the once-per-process guard moves to LoadOptions.

The includes change to match. fault_plan.h and state_cache.h drop out of this file. formats.h, gl_headers.h, options.h and <algorithm> come in, the last for std::min.

A test should create a window through CreateWindowExA and walk each rule, checking the exact code for each. A null or unknown window gives INVALIDCALL. A zero width gives INVALIDCALL and an edge past the limit gives NOTAVAILABLE. BackBufferCount 4 is rejected. MultiSampleType 1 is rejected, and 4 samples with FLIP gives INVALIDCALL. A sample count above the probed maximum gives NOTAVAILABLE. A depth buffer requested with a colour format is rejected, and a full-screen mode no display offers gives NOTAVAILABLE. It should also confirm that a valid set still creates a device, and that the device uses hDeviceWindow when both windows are given.